Connections in the UDP reliable-byte-stream layer react slowly. The worker thread gives each connection its turn only on a fixed pause-driven round robin, so a send, a read, or an arriving PDU can wait a full cycle before the connection acts on it. Throughput and latency suffer, especially with many connections. Connections should get a turn promptly whenever something gives them new work, and otherwise only when their own timers come due. A periodic fallback should remain so that no connection waits indefinitely.

Right now the worker loop sleeps `urlb::kWorkerPause` and then hands a tick to the next connection in `m_connections`. It does this whether or not anything is pending, so one connection's work waits for a whole round. I am changing the worker into a scheduler keyed on due time, built from a heap of entries tagged with a generation plus a record per connection. After each `OnThreadTick` it asks `NextTickDue` and reschedules. When nothing is due, it waits on an event that is capped at `urlb::kTimerPeriod`. Because of that, something outside the worker now has to tell it when a connection gets new work. Otherwise that work sits until the connection's next timed due.

That signal is `udprlb_worker_wake(conn)`. It schedules the connection for "now" and signals the wait only when this moves the sleep target earlier, so calling it freely is cheap. In this file I call it after `conn->Send` and after `conn->Recv`, because both can free or fill window space and so change the timed work. I also call it after `OnWrite` on a writable event, and after `OnTimer` on each connection at `QRN_MSG_TIMER`. The timer call is a safety net for any path that changes state without announcing it. I keep the return values of Send and Recv and return them unchanged after the wake. Dispatching an incoming datagram wakes its connection as well.

Edge cases: waking a connection that has been removed finds no record and does nothing. A wake that comes while the connection is already in the batch being run is not lost, because the record's due time was reset to never when the batch was taken, so the wake schedules it again. A test should send a burst of PDUs large enough to span several receives and read events, and check that all of them are delivered in order and that the closing PDU at the end is still seen.